The benchmarks measure the application's press-to-picture time against the simulator, and that figure includes however long the simulator takes to render each shot. There is no way to tell how much of it is the simulator's own work. I want korvansim to optionally record, per capture, how long its rendering took, written to a file named on the command line as --shot-times FILE. The benchmarks can then subtract that share.

At present the `Board` is built with a callback that hands each `CaptureRequest` straight to `renderer_.render` and returns the `CaptureRecord`. Nothing measures that call. I'll route the callback through a private `renderTimed` member. When no shot-times file was asked for, it just forwards to the renderer, so the default path adds only a null check. When a file was asked for, it times the render with `steady_clock`, converts the duration to microseconds and writes one line per shot. A monotonic clock is the right choice here because wall-clock jumps shouldn't distort the figures.

For the output I'll reuse `TraceLog` rather than write a new file sink. I'll hold it in a `unique_ptr` the same way `trace_` is held. It will be declared after `board_` but is only used once captures run, so the member order should be fine. I still need to check that `TraceLog::line` writes a newline and flushes in a way a benchmark can read.

Other changes have to go with this. `Options` needs an optional `shotTimes` field, `parseOptions` needs a `--shot-times` entry, and the usage text and the header comment need updating. Tests should pin down three things: parsing `--shot-times=FILE` and the two-argument form, no file being written when the option is absent, and exactly one integer line per capture.